Very thick layers break the periodic heat storage values. The layer table allows thicknesses up to 99999 mm, and at that size cosh ξ no longer fits in a double once ξ passes about 710. Damping, phase shift and the layer values stored with the project then come out as inf or nan, and the data sheet prints garbage. Wanted: the values follow Heindl's closed form as far as the numbers reach. Beyond a double's range, the damping is held at the largest double, the phases stay valid, and the data sheet shows something readable instead of a fixed-point number hundreds of digits long.

WaermespeicherBerechnen multiplies one transfer matrix per layer, from inside to outside. Each matrix is built from cosh and sinh of (1+i)·d/δ; an air layer (group 9) contributes only its resistance d/λ. It then forms the outer matrix with Rse and Rsi and derives Daempfung, DaempfungAussen, Y12 and the two phase shifts from the element a12 and from b11. Each layer also keeps ChCos, ShSin, ChSinPlusShCos and ChSinMinusShCos. These are written with the project, so a non-finite value there does more harm than a bad number on screen.

The cause is range, not precision. Concrete at 99999 mm already gives ξ near 643, and wood at that thickness passes the double limit of about 710. Two thick concrete layers overflow in the product even though each factor fits. Dialog extremes make it worse: λ 0.001 with ρ 9999 and c 99999 gives ξ around 6·10⁵, which is beyond even a long double's range of roughly e^11356. So widening the type alone is not enough. The magnitude probably has to be carried apart from the direction, for instance by factoring out the growth of each layer, so that the phase can still be computed exactly while the damping is only clamped.

My rule: where a true damping or Y12 fits in a double, it must match the closed form to a relative 1e-6. Where it does not, Daempfung and DaempfungAussen are set to std::numeric_limits<double>::max() and Y12 becomes 0. A nan would spread into the data sheet and the saved file. An inf would be at least as awkward to print and store. A held maximum is an honest "larger than can be shown". The phases come from the argument of a12 and b11, wrapped into [0, 24). They must stay inside that interval even in the hopeless case.

The data sheet needs matching changes. Its plain helper prints with a fixed format such as "%3.1lf", which for a damping of 1e300 produces an unreadable string. I will give plain an exponent limit taken from Zahlen().ExponentLimit. At or above it, the helper switches to "%5.4G". A value at the held maximum prints as " -- (über 1E+308) " rather than a misleading number. All five value rows in HeindlKennwerte go through one small lambda, so that the limit is applied the same way everywhere.

The tests should build the reference in long double std::complex with the same inside-to-outside order and the same Rsi/Rse step. Where the reference exceeds a double, it is clamped the same way. The cases to cover are single concrete, insulation and wood layers of 99999 mm. Two concrete layers whose product overflows while each factor fits also belong in. So does a mixed build-up with plaster, a thick brick layer, an air layer and thick insulation, which makes sure group 9 is still handled. The dialog limits get their own case.

For every case, each layer's four stored values must be finite. A separate test takes the ξ ≈ 6·10⁵ layer plus concrete. It checks that both dampings are exactly the largest double, that Y12 is exactly 0, and that both phases lie in [0, 24). The test also has to pin down SpeicherGueltig as 1, because an overflow must not silently turn the whole result invalid.